The x11_probe test helper opens its X display separately inside each sub-command (host, close, still-motion, count, first-frame) and never closes it, so the connection just drops when the process exits. We want the probe to open the display once per run and close it cleanly before exiting, whatever sub-command ran, with the exit status unchanged. This matters because the probe drives the X11 tests. Leaving server connections to die with the process is untidy and may leave requests unflushed when the process ends.

Right now main parses argv and calls OpenDisplay() separately in each branch that is taken. The Display pointer goes straight into Host, Close, StillMotion, CountColour or FirstFrame and is never kept, so nothing can call XCloseDisplay on it. When the usage branch is taken, no display is opened at all. Because the pointer is thrown away, there is nowhere to close the connection.

I will move the dispatch into a static Command(display, argc, argv) that takes the display as a parameter. main then opens the display once, calls Command, closes the display and returns Command's status. I could also capture the display in each branch and close it there, but that repeats the close in five places and is easy to forget in the next branch someone adds. The split keeps a single open and a single close. The catch is that the display is now opened before the arguments are checked, so a usage error also needs a running X server. That seems acceptable for a test probe, but it is worth knowing. Return paths that finish inside a sub-command, such as count's count < 0 and FirstFrame's status, still pass through main and reach XCloseDisplay. Anything that exits early inside those functions would skip the close, and that still needs a look.

A test should check that each sub-command gives the same exit codes and output as before. For count, it should check that the printed number appears on stdout, and a bad invocation should still return 2 with the usage line on stderr.